When I Read from the radio while a .dat file is open, the result still counts as that file. Ctrl+S then silently overwrites my saved configuration with whatever the radio held.

The program also never notices when another program or window changes the open file on disk. A later Save overwrites that change without a word. Opening a file longer than a radio image quietly drops everything after the image.

A Read should become a new, changed document, so that Save asks for a name. I want to be told when the file changes on disk, with the choice to reload it (undoable) or keep mine. Save should ask before replacing a file that changed on disk or holds more than an image.

Today `ReplaceDocument` with `DocumentOrigin::kRadio` only records a "Read" history step and keeps the session's path. A Read over an open file therefore inherits that file's name, and Save writes the radio's contents straight into it. `DocumentSession::Reset` takes only a path and the would-write image. The session has no idea what the file looked like on disk when it was opened or saved. `ReadImageFile` returns just the image, so the controller cannot tell whether the file was longer than an image. `SaveDocument` goes straight to `SaveTo` with nothing to compare against.

For the Read, I make kRadio call `session_.ResetUnsaved` with a title of its own, "Untitled (read from the radio)". The document is then pathless and changed, and the existing Save As path takes care of naming it. To make that title possible, `ResetUnsaved` gains a name argument and `DisplayName` falls back to it. For disk changes, I pass a `dpmr::FileStamp` through `ReadImageFile` and `ReplaceDocument` into `session_.Reset`. The session then holds what it last saw on disk.

Reload needs its own origin, `kReload`. It differs from kFile because it keeps `session_.path()` and records an undoable "Reload" step, where kFile starts a fresh history. I also considered watching the file continuously. I check when the window becomes active instead, which is simpler and gives a natural moment to ask. `CheckFileOnDisk` waits while a transfer or dialog is open. `askingAboutDisk_` keeps the question from stacking when activation fires again while it is showing. `KeepMine` takes the new stamp, so the same change is not asked about again.

Before Save replaces its own file, `AskBeforeReplacing` offers Replace, Save As or Cancel. It asks when the stamp no longer matches, or when the file held more than an image, since Save would truncate the rest. `SayWhatWasNotLoaded` reports the longer file after Open. Tests pin down several things. A Read over an open file titles the window "Untitled (read from the radio)" and leaves the path empty. Ctrl+S offers "Untitled.dat" and leaves the file's bytes untouched. The Read's backup still matches the radio. Reload and keep-mine behaviour need tests too.